The map's heading names the student or trial, the number and the sequence length, but it never says what the molecule is. A teacher in front of a class wants the map to state plainly whether the molecule is circular or linear and how long it is.

Today HeadingOfSession fills the heading with the name, number and length captions from the indexed message group, and nothing else. The layout code already has a place for a molecule line at the picture's top left, kept clear of labels. So all I need to do here is fill that line for the session's map. I take it from CurrentBench().molecule. A circular molecule gets one aid text and a linear one gets another. Both come from the map window's text group, which the comment calls group 766. The molecule length goes into each text through FillIn.

I keep the wording in the aid-text group rather than hard-coding "Circular molecule, N bp". That way it stays editable with the other map texts. The two entries' indices need checking against that group. The teacher test should find "Circular molecule, <length> bp" among the layout's headings for a circular student. The layout test covers the line's position, that no label overlaps it, and that a heading without the line keeps its four entries.